The command-line tool can read, write, download, upload and list parameters, but it cannot tell me how two parameter sets differ. It also cannot put a saved backup back onto a drive without rewriting every parameter. I want to compare two parameter files, or a file against the live drive, and get one line per differing parameter. Values that mean the same register value, like 0 and 00, should count as equal. I also want a restore that writes only the values that actually differ from the drive, then reads them back to confirm them. That makes a backup safe to reapply to a drive someone has changed.

Today the tool's commands are read, write, download, upload and list. Download writes every writable parameter of a file in table order. There is no way to see what differs between a backup and a drive, and no way to send only the differences. The transfer code only works through the global ParameterTable. ReadParameter stores the value it reads into the table, and WriteParameter looks up a PNO and writes the table's value. So anything that compares a file against the drive has to keep fighting over that one table.

I'll split those functions. ReadParameterValue reads a record's register into a text without storing it, and WriteParameterValue writes the value carried in a given record, which need not be the table's. ReadParameter and WriteParameter become thin wrappers around them, so their behaviour should not change. On top of that, a drive snapshot over a definitions list gives me a ParameterList for the live side. A comparison of two lists produces rows with a side (present in both, or only in one) and a differs flag, plus a summary line. I'd rather build on this comparison than extend download with a "skip equal" option. Diff and restore need the same notion of equality, and it must be equality as the drive sees it. Plain text comparison would flag "00" against "0", or 50.0 against 50.00, as different.

For diff, the output is PNO, name, value A, value B and unit, separated by tabs. --all prints every row. A parameter that one side lacks prints "(missing)" on that side. The exit status is 0 when the sides are equal, 1 when they differ, and 2 on any error, including a failed read or a missing file. "drive drive" makes no sense and should be an error too. For restore, I read the drive now and write only the rows that differ. A value that is read-only while running is refused when the drive is running, and that counts as a failure. Afterwards I read back each written register. Values are still checked by the edit-dialog rules before anything is sent, so one refused value means nothing at all goes out.

There are edge cases in the verify step. If the drive accepts a write but keeps the old value, the read-back must name it, for example "function code F0-11 reads 10.00, 7.00 was written." A value that does match is reported as holding the written value. A restore that finds nothing to change should naturally report zero writes.

The tests need a helper that makes a parameter file from the DR420.mdb defaults with chosen values changed. It can also drop a row using sqlite3 to produce the missing-parameter case. For diff, I want to pin the exact two output lines and the "2 of 261 parameters differ" summary. F0-02 set to "0" must not be reported. --all must give 261 lines, identical files must exit 0, and a nonexistent file must exit 2. Against the drive, I diff before and after writing F0-11=3.00, and "drive drive" must exit 2.

For restore, I upload a backup, then change F0-11, F0-13 and F1-02 and put the drive in run state 1. Restore must then return 1 with the "cannot be modified during operation!" message. F0-11 and F0-13 must be back at 1000, F1-02 still at 400, and exactly two write requests (function code 66) must have been sent. After the drive is stopped (run state 3), a second restore puts F1-02 back to 380 and reports "1 of 1 function code(s) restored and verified". A diff against the backup then exits 0. A simulator that ignores writes to F0-11 tests the verify message. A file with F0-13=999 must produce "nothing was sent to the drive" and no requests at all.